Building the stored placeholder pictures costs more memory than it should. Each stored picture is first sized to the encoder's worst-case compressed size before being trimmed to what was actually coded. That is megabytes at 1920×1080 for a picture that codes to a few kilobytes. I want the peak allocation kept small, and a failed allocation skipped instead of ending the process.

Today the once-only initialiser in pictures() configures the encoder for each size. For each of the three kinds it resizes the stored vector to kestrel_max_compressed_size, encodes into it, then shrinks it to the coded size. resize value-initialises, so every kind zero-fills megabytes of bytes that are never written. A shrinking resize also usually keeps the capacity, so each stored picture probably keeps the full worst-case allocation for the life of the process. On failure the stored vector ends up empty, because a size of zero or less resizes to 0.

My plan is to allocate one scratch buffer per size with new (std::nothrow) uint8_t[capacity], held in a unique_ptr. The array form without parentheses leaves the bytes uninitialised. Each successful encode is copied into the stored vector with assign, so that vector holds only the coded bytes. If the allocation fails I continue to the next size and leave those pictures empty, which matches what an encode failure already leaves. I need <memory> and <new>. A test should check that each stored picture's size equals the coded size and is non-zero when the encode succeeds, and that its contents are unchanged from before.